Nothing checks that the client's icon set is complete and distinct. An icon entry that draws nothing would silently paint a blank spot, and two entries that draw the same picture would be one icon under two names. I want a test that catches both for every entry of the icon enum, so gaps and copies show up in review rather than in the UI.

Icons::pixmap takes an Icons::Icon, a colour and a size and returns a pixmap. Nothing in these tests asserts anything about what each entry draws, so a new enum value whose drawing is missing or copied from another would pass unnoticed. I plan to walk the enum from 0 to Icons::Icon::Table, which I take to be the last entry, and render each at 24 pixels in black. That bound assumes the enum is contiguous and that Table stays last. Whoever appends an icon later has to move the bound, so a comment should say so. I render rather than inspect the drawing code because pixels are what the user sees.

Each image must have at least one pixel with alpha above zero, which proves it painted. Its raw bytes from constBits over sizeInBytes go into a QSet<QByteArray>, and a repeat fails. Comparing whole buffers is strict but enough, since identical drawings give identical bytes at the same size and format. Both failures report the icon index through QVERIFY2. The file needs the QSet include.